Several on-demand source files each declare their own private log target string, and the same "quenzil_tauri_lib::hydration" literal is repeated across the hydration, mirror hydration, eviction and eviction sweeper code. This makes it easy for one copy to drift, which would split hydration logs across targets and break log filtering. Every place that logs about hydration should use one shared target value, with output unchanged.

Today this hydration file defines a file-local `kLogTarget` set to "quenzil_tauri_lib::hydration" inside its anonymous namespace. It uses that target for the info line after a Windows-provider hydration and for the debug line when CfHydratePlaceholder fails and the code falls back to `read_through`. The eviction, mirror hydration and eviction sweeper files hold identical private copies. The provider-writes file and the apply pass use other targets in the same way. Nothing keeps these copies in step.

My plan is to put named targets in a small on-demand logging header, `ondemand_log.h`, and include it here. I will drop the local constant and log through `kHydrationLogTarget`. A matching apply-side header will serve the daemon target. I prefer one header per area over a single project-wide list of targets, because each module only pulls in the names it uses. The shared constant has to keep the exact string "quenzil_tauri_lib::hydration" so existing log filters still match. The include also has to come before any use, since the anonymous-namespace constant no longer exists. Message texts and log levels stay the same. There is little logic to test. The main check is that the build still works and that a hydration log line still carries the hydration target.